The player can only move through a video in whole seconds, with the slider and the skip buttons. Users who want one exact picture have no way to step a single frame forward or back. They cannot see which frame is on show, and they cannot land on a given frame number. That picture should also carry the same number a bulk capture run would give it, so a frame found by eye can be matched to the saved files. Frame stepping, a live frame readout and going to a frame are wanted. They should work on the control panel and in full screen.

Today the Transport class drives play and pause, the skip moves, the silent seek while paused and the one-second position timer. Every position it knows comes from Slider1, in whole seconds. silentSeek sends the slider's value straight to SetPosition. Nothing reports which picture is shown, so a paused picture can sit between the capture times a bulk run uses. I want the frame work to use the run's own numbering, so I'll reuse CapturePlan rather than invent a second frame model. A paused seek will go to the plan's capture time nearest the slider's second. I'll split out silentSeekTo(seconds) so that both the slider path and frame steps share the play-silently, set, pause routine.

TransportControls gains the readout label and a videoHost callback. The callback returns the full-screen window only while it is loaded, so PictureWatch can follow painted pictures while playing. A timer tick alone would update the readout just once a second. The watch's callback calls showFrame only when the state is not paused. showFrame itself is called after every state change: showPlaying, showPaused, move, release and tick. Stepping pauses first and stays put at the first or last picture. Media without pictures makes frames() and shownFrame() fail, and the readout then goes empty. shownPosition has to work while paused too.

The panel needs two auto-repeating step buttons with Shift+F7/F8 and Ctrl+Left/Right shortcuts, and it needs the label laid out right of the slider. Tests should check that the readout number matches the bulk-run frame after steps, slider moves and Go To, at constant, 29.97 and variable rates. They should also cover Go To entries and errors, the case with no media, the full-screen panel, and a run in progress.